Paths inside the tool are stored in two forms: '/' in some places and the native separator in others. Each caller converts with its own helper, and a missed conversion on Windows breaks output and manifest handling. Paths should always use '/' internally. The native form should appear only where the system is called, or in messages shown to the user.

Right now this file's plain_relative rejects a manifest path when kSep isn't '/' and the path holds '\\' or ':'. output_path copies a '/'-separated relative path, swaps every '/' for kSep, then joins it to the root. The site-init code has its own copy of that swap, named native. These copies exist because join_path inserts kSep. Once join_path always inserts '/' and the fs calls convert to the system form themselves, output_path does nothing useful. So I delete it and its declaration, and have callers such as records_of, identities_of and remove_stale call join_path directly. A second wrapper would only bring back the split.

For plain_relative, the kSep check turns into a call to has_reserved_name_byte, which keeps the platform detail in one place. It should still reject '\\' and ':' on Windows and accept them elsewhere. Tests should pin exactly that split, plus manifest round-trips of nested output paths, which still need to resolve to the right files on Windows.